The export dialog fills its From and To fields with hard-coded literal date strings, and it keeps its own copy of the default export range. The dialog should take that range from the core export code and show it in the user's date order. That way the GUI and the shared default cannot drift apart.

Right now CExportDlg's constructor writes "01/01/1980" straight into fromEdit. For toEdit it picks between "12/31/1999" and "31/12/1999" based on monthFirst(). The range therefore lives only as text inside the dialog. Any other code that needs the export default has to repeat it. I'm adding defaultExportPeriod() to the core export code. It returns a ReportPeriod from local 1980-01-01 00:00:00 to 1999-12-31 23:59:59, and the dialog formats both ends with ql::dateText, passing the day-order flag from monthFirst(). That brings in core/time/TimeText.h.

I call monthFirst() once and reuse the result for both fields. The from date was previously the same text whichever order applied, but 01/01 is unambiguous anyway. Formatting goes through dateText and not a hand-built string, so that the dialog matches how dates appear elsewhere. A test should check that the from and to fields read the same as before in both orders. It should also check that the end time of 23:59:59 does not change the displayed date.